Downloads from the project's site have no size bound. A server that streams a response without end, or one far larger than expected, keeps the client reading. The same goes for a layout catalog, the version parameters, the installer or the NCM table. Each kind of download should stop at a sensible limit and report that limit in its error. No partial or oversized file should be left behind, and any earlier copy should stay intact.

In the layout-loading tests, CarregaLeiautes already handles missing and failing sites, but nothing covers a site that never stops sending. I am adding a test that uses an endless streaming server and points the app at it with apontaSite. It then calls CarregaLeiautes with the error out-parameter and checks several things. The call must fail. DocXmlLeiautes must stay empty, with Tag 0 and empty text, and ListaSegmentos must be empty. The error must begin with MensagemErroCargaLeiautes() followed by a blank line, and it must mention "limite de " plus TextoLimite(LimiteArquivoDoSite). No downloaded file may remain.

The important assertion is that the server sent fewer than four times LimiteArquivoDoSite bytes. That proves the client cut the stream at the catalog's limit, not that the server hit some bound of its own. This test sits alongside similar ones elsewhere: parameters over three attempts, the installer with its own configurable limit, the NCM table with LimiteTabelaDoSite, and DownloadArquivo's general limit. I therefore pass the per-kind limit through the download call instead of using one global cap. The installer can be far larger than a catalog, and each kind needs its own message. The limits probably apply to both announced and unannounced lengths, with a body of exactly the limit allowed through.